Three places in the project split a case file's path into directory and file name, each with its own code. Only one of them turns backslashes into "/", so the same case written with either separator can land in different directories. All three should split a path identically.

Today `splitCasePath` does the split itself. It trims the path with `trimmedLength` and finds the last "\\" or "/". It keeps everything before that separator as the directory, with a separator in first place meaning the root, kept as that separator. It cuts the name to `fileNameLength`. The pickara `splitCasePath` and `locateCase` repeat the same steps. Only `locateCase` rewrites backslashes, so a Windows-style path gives a different directory here than there. Rather than adding the rewrite in two more places, I want one shared `splitPath` in the utility header. It trims trailing blanks, splits at the last separator of either kind, gives "/" for the root, turns backslashes into "/", and never cuts the directory.

Each caller then keeps only its own work. Here that is cutting the curve file name to `fileNameLength` with `std::min`. The trim moves from `trimmedLength` to stripping trailing spaces. That probably matches, but I should check what `trimmedLength` strips. A test of `splitPath` should pin down backslash and mixed separators, trailing blanks, a bare name, the root written as "/" and as "\\", an empty path, and a directory longer than 300 characters that must come back whole.